Pages running in a GTK window have no way to use menus today. A page can't give its window a menu bar, and it can't pop up a context menu at a point or at the pointer. The shell's platform interface now asks every backend to support window menus and pop-up menus, so the GTK web window needs to be able to do both. Choices the user makes must be reported back, and an open menu bar must redraw when the page changes its menus.

The GTK web window currently holds the config entry, the GtkWindow, the WebKitWebView, a navigation guard and a few scoped signals. Its constructor takes the config entry, the window, the view, the guard and a documentGone callback. The platform interface now has a MenuPrimitives part: popUp at an optional ScreenPoint in window logical units, setWindowMenu where none removes the bar, and menusChanged. I need something per window for the GTK backend to call for each of these.

My plan is to create the menu bar widget once, when the window is built, above the web view, and hand it to the constructor. It stays hidden while there is no menu. Creating it lazily would mean re-parenting the view later, which is more fiddly. The window keeps a shared pointer to the current MenuNode and the MenuChosen callback so that redrawMenuBar can rebuild the bar from the same menu when the page reports a change. It also keeps the signals connected to menu items in a vector of ScopedSignal, so a rebuild drops the old connections before making new ones. Pop-ups go through a MenuPopup member, which probably lives in the new menu_widgets header along with the MenuChosen type. popUpMenu returns a Result<> so a failure can go back to the page.

Some edge cases to handle: setting none should hide the bar and release the menu, redrawing with no menu should do nothing, and popping up with no point should use the pointer. Tests should check that the bar is hidden when there is no menu, that redrawing reflects an edited MenuNode, and that choosing an item calls the callback.